While a table is being edited, rows with the delete editing style show a red minus on the left, but it is only painted onto the row. It has no accessible name, so VoiceOver cannot announce it and a UI script cannot find it or tap it. The reorder grip can already be found as "Reorder". The red minus should also be a real, named element, "Delete", that is present only while the row is in delete-editing mode. Tapping it should delete the row, so that tests can work the favourites list the way a user does.

Today `TableViewCell::draw` paints the red circle and white bar directly when `editing_` is set and `editingStyle_` is `Delete`. `layoutSubviews` already moves the content view right by `kEditingControlWidth` in that state, so there is room for the mark. But nothing in the view tree stands for it. The reorder grip is different: it is a `ReorderControl` subview, hidden or shown as needed, and that is why a script can find "Reorder" and not "Delete".

I'll follow the grip's pattern. A small `DeleteControl` view with a clear background and the accessibility label "Delete" will draw the same circle and bar in its own bounds. The constructor adds it hidden, next to the grip. The painting moves out of the cell's `draw`, so the mark is never drawn twice. The control sits at x 0 and spans the cell's height, so the dot's offset of 9 and its vertical centring land where they did before. I won't add a member for it the way `reorderControl_` is stored. Instead, `layoutSubviews` finds the control among the subviews by type and sets its hidden state and frame. That keeps the cell's interface as it is, and the control is always a direct subview, so the lookup is cheap.

The edge cases come down to visibility. The control has to be hidden whenever `deletes` is false: not editing, or editing with the reorder-only or no style. Otherwise a query for showing "Delete" elements would return rows that cannot be deleted. Its frame is reset on every layout, so height changes follow. A tap on the control has to reach the table's deletion path. The control has no touch handling of its own, so the tap probably goes on to the cell and table through the responder chain. I still need to check that the table's existing tap-to-delete handling gets the hit when a real view sits under the finger.

The favourites test should stop calling the data-source methods directly. It should put the list in a navigation controller, tap the edit button, and expect four "Reorder" and four "Delete" elements, one per row. Then it drags the first grip down and taps the first delete control. The test must still show the stored favourites surviving a restart in the expected order.